The panel works out its firmware capabilities (the second temperature, the PEM data mode) with its own separate helper, apart from the shared laser capability table that the library and its C clients use. The panel should take these answers from the shared table, so the two cannot drift apart.

Right now the panel's main form calls panelCaps(s) on the TLaserStatus2 record. It reads secondTemperature and pemDataMode, and it gates the energy window's data mode on pemDataMode together with the Energyrel status bit. That helper repeats thresholds which the shared kx_laser_caps table already holds, and that table is reachable from C as well. I want displayUpdate to call kx_laser_caps_of with the version byte from fstatus.Version and the release float s.fVersion, and then read caps.pemData. The panel-only header should then no longer be needed, and it is probably worth checking that nothing else includes it.

In the panel test, firmwareCapabilities still fetches a float release. It should now call kx_laser_caps_of with version 190 and that release, and compare secondTemperature and pemData. Version 190 keeps the version gates open, so the rows test only the release thresholds. The float is passed exactly as the panel reads it, so the edges at 2.5 and 2.58 must still flip just as they did before.